The driver test for playback and cancels lists every kind of step that names no choice: an out-of-range value, a zero value, a descriptor of the wrong class, and no descriptor at all. Deciding which steps are malformed is the scripting layer's job. The driver test should cover the driver's side only, so that changes to the scripting rules don't force edits here.

In PlaybackAndCancelsRecordTheRunAndKeepTheSavedChoice, each row holds a saved choice, a step, the expected OSErr, the picture count afterwards and a How mode. Four rows start with no saved choice and expect filterBadParameters with one picture left: step(op, 7), step(op, 0), a step keyed by FourCC("EFmd"), and an empty step. They all check the same thing from the driver's side: playback is refused and the buffer is untouched. They differ only in why the step names no choice, and that is a scripting question. I expect the scripting tests are the right home for that catalogue, but I need to check they cover each of these shapes before I drop any here.

I'll keep step(op, 7) as the one representative and add a short note that the scripting tests decide which steps name no choice. The rows that matter to the driver stay as they are: a confirmed Add with a saved choice, the clearing step(op, 4), a fresh step(op, 5), and the dialog cancel that returns userCanceledErr. After trimming, the test should still show that a bad step leaves the saved choice and the picture alone.